The main-window run test checks telegram 1's decoded text against `s.progress`. That check breaks whenever the trainer has already advanced to another telegram by the time the snapshot is taken. The test should verify what the decoder actually wrote for telegram 1 wherever it now lives, and it should still report when the document moved on early.

Right now the test takes a snapshot from the trainer and record 0 from the document. For every section it compares `s.progress.sections[section].enteredText` with `toPracticeForm(r.field(section), false)` and checks that the judgement marks contain no '0'. That only works while the current position is still telegram 1. If the run finishes and the trainer moves to telegram 2 before the card is dismissed, `s.progress` describes the new telegram. The comparison then fails even though telegram 1 was decoded correctly.

I'll pick the progress based on `s.position.telegramNumber`. When it is 1, I use `s.progress`. Otherwise I use `document().savedProgress(0)`, which is probably where telegram 1's result is kept once the trainer leaves it; that's worth confirming. I'll add a `qWarning` naming the telegram number for the early move, rather than failing on it, so the timing stays visible without making the test flaky. The section assertions stay the same and read from the chosen progress.